After a transmit purge or a close, the virtual comm port can send queued bytes a second time. When a write is in flight and the transmit buffer is cancelled and purged, the component keeps its whole queue, including the bytes the device already took, and sends those again. A full queue also survives a close, so a reopened port resends old data or refuses new sends. The port should never repeat a byte that already went out. A close should leave an empty queue, and a send after reopening should be queued normally. Duplicated bytes corrupt whatever protocol runs over the line.

Today flushtx cancels the I/O and purges with PURGE_TXABORT | PURGE_TXCLEAR, but the component's own queue stays as it was. The existing test even asserts that TxPending() is still 40 after the purge, although part of those 40 bytes has already reached the far end. The purge throws away the device's copy, and the next write starts again from the front of the component's queue, so the bytes the device took go out twice. sulje has the same problem in a worse form. It clears writePending_ because the completion will never come, but txPending_ and lastWritten_ stay. A reopened port then starts from stale state: it can resend old bytes, or with a full queue it can drop new sends.

In flushtx, when the cancel succeeds and a write was pending, I'll ask GetOverlappedResult, without waiting, how much the device took, and pass that count through WriteCompleted so the queue drops exactly those bytes. The rest stays queued, which matches the test's intent that the component keeps its own queue. Another option is to clear the whole queue on a purge, but that changes the purge semantics more than needed. On close, though, the in-flight write is gone entirely, so I'll simply reset txPending_ and lastWritten_ to zero.

The purge test has to loosen to TxPending() plus the bytes on the line staying at or below 40. A new test sends a pattern of distinct bytes at 2400 baud with pacing, purges mid-write, and checks that nothing arrives twice. It repeats the check across a close and reopen and limits the total to 100 bytes. A third test fills the queue at 300 baud, closes, and expects TxPending() to be 0, then expects a 2-byte send after the reopen to be queued rather than dropped.